Forming a TCC image on the device can take a long time, and today the user cannot stop it from the Image Control panel, a "<"/">" thickness step, a defocus-series frame or the first image of a diffraction window. Once started, the formation runs to the end. We want these flows to honour the run's stop request. A stopped formation should leave no trace: the panel fields, the image window, the diffraction record (including a restored slice wave) and the application settings should stay exactly as they were. No failure should be reported, and no half-made image should be left behind.

Right now Apply_Image_Control, Step_Thickness, FormFirstImage and FormSeriesFrame all form the image through FormImage and Form_Image_Wave, which take no run control. On the TCC road, Calc_Image_Tcc_Gpu cannot be interrupted. Any failure there is passed to ReportGpuFailure, so a stop would look like a device error. Another problem is that an apply writes the new aperture, optics and phase plate into the diffraction record, the imaging state, the app settings and the cluster display link before the image is formed. Stopping partway would therefore leave new values scattered about.

My plan has two parts. First, I thread a RunControl pointer, null by default, down through Calc_Image, Form_Image_Wave and FormImage. Form_Image_Wave wraps it in a RunStopSeen and skips the failure report when run.Stopped() is true. CalcImageOutcome gets a `stopped` flag. Second, I add an undo snapshot class, taken before the apply begins. It holds the fields, the whole ImageWindowState and the targets' mutable members. I considered checking for the stop before each write and unwinding step by step. The writes are spread across several targets, though, so one snapshot restored on stop is much harder to get wrong. A thickness step also restores another slice's wave, intensity and pattern statistics into the record, so the snapshot copies the wave only when asked; copying those large arrays on every apply would be wasteful. ImageApplyTargets gets a `control` member, ImageApplyResult a `stopped` flag, and FormSeriesFrame an optional `bool* stopped` out-parameter. Step_Thickness must undo the whole step, index included. To make the panel's "<"/">" availability checkable without stepping, I pull the index calculation out into NextThicknessIndex.

Edge cases need care. A null control has to behave exactly as today. On the CPU road nothing watches, because only the TCC pairs are observed. A stop must not count as imageValid and must not set applyDose or the redraw flags. The cluster link pointers may be null, so they are saved only when present. A stopped first image yields "no image" in its slot, and the caller probably needs to drop or hide that window; that still needs a look.

The tests, using a stop-after helper and a TCC block on emulated devices, should pin several things. A stopped apply, step or series frame leaves the fields, the window, the record's wave and sliceIndex, and the app's tem and aberrations bit-identical to before. Nothing is reported. The result's stopped flag is set. An unwatched run gives the same image as before.